Items in the page tree can't be moved by dragging them. Today the only way to reorganise pages and folders is through other commands, and the tree accepts no drags at all. I'd like to pick up any page or folder, except the root, and drop it onto another item to move it there, with the usual drop indicator, scrolling near the edges and Esc to cancel. A drag that comes from a second running copy of the program must not be mistaken for an item of this tree. Dropping an item onto itself, or onto empty space, should just leave it selected.

Right now the model's `flags` gives every node `ItemIsEnabled | ItemIsSelectable`, and non-root nodes also get `ItemIsEditable`. Nothing marks an item as draggable or as a drop target, and the model provides no MIME types, so the view has nothing to work with. My plan is to make every node drop-enabled, including the root, since things can be dropped into it. Only non-root nodes become drag-enabled, because the root never moves. The model then has to implement `mimeTypes`, `mimeData` and `canDropMimeData`, and offer only `Qt::MoveAction` for both drag and drop.

For the payload I considered sending just the `ItemId`. The trouble is that a second copy of the program uses its own identifiers, so a drag from it could carry a number that matches some unrelated item here. To prevent that, I'll write the process id ahead of the item id in a `QDataStream` under a private MIME type. A static `DraggedItem` returns 0 in several cases: the format is missing, the stream status is bad, or the pid belongs to another process. `mimeData` refuses to build anything unless exactly one index is given and that index maps to a real item. `canDropMimeData` needs a valid parent and a dragged item that `tree_.Find` still knows.

The move itself stays out of the model. I'm not using Qt's default `dropMimeData`/`removeRows` path, because the operations layer has to move directories on disk. So the view overrides `startDrag` so that nothing gets removed from the model when the drag ends. Its `dropEvent` emits `ItemDropped(item, target)`, or simply re-selects the item if the target is itself or nothing. It also resets the drag state the same way a drag-leave does. The main window defers the move with a zero-delay timer until the drag has finished, and after the move it calls `WatchAll` again so a moved folder's directories are followed in their new place.

Tests should cover several things. The root must not be draggable, while other items are. A payload must round-trip through `mimeData` and `DraggedItem`. A payload carrying a foreign pid, or a corrupted one, must come back as 0. Selecting several indexes must produce no MIME data. Finally, `canDropMimeData` must reject an invalid parent and any item that no longer exists.